A network camera configured in the settings file (a camera element with url, user and password) does not reliably behave as a network camera in the master window. When it drops out shortly after it started giving pictures, the loss can go unannounced, and its return with "back, recording goes on in a new file" may never appear. The window should list the URL as its device, record from it, report the loss and the return once each, keep the password out of the memo and log, and save the settings file readable by its owner only.

In CreateCamWindow the engine always gets SetVideoDevice(device) first, and SetNetworkCamera(url, user, password) is called only afterwards when the url is non-empty. A network camera is therefore first set up as a local device and then switched over. I want a camera to get one or the other: the local device when the url is blank, the network camera otherwise. That way nothing about the local device is set for a camera the settings describe as a network one.

In the engine, whether the camera ever gave a picture is tracked through FNetworkAwaitingPicture. Besides ScheduleNetworkRetry, which clears it on every retry, only WatchNetworkCamera clears that flag, when it sees LastFrameMs > 0, and it also resets the retry counters and writes the "back" line. If the stream breaks between two watch ticks, before the watch has noticed the first frames, the error path still sees the flag set. ScheduleNetworkRetry then does not mark the camera as lost. RunTask computes announce as false, so the stop is not told as a loss. A camera that recorded for a while can fail silently, and after a reconnect no "back" line follows.

The flag lags behind the real state, so I ask the shared source state directly. A small NetworkHadPicture() returns true when FNetworkState exists and its LastFrameMs is above zero. RunTask announces the stop when the camera is not a network one or when it had a picture. ScheduleNetworkRetry sets FNetworkWasLost from that same test. I move the "picture arrived" bookkeeping out of WatchNetworkCamera into NoteNetworkPicture. ScheduleNetworkRetry can then catch up on a picture the watch missed before it counts the loss, so the retry delay and attempt count start from zero again. An earlier loss gets its "back" line too. A camera that never answered keeps the old rule: it is retried quietly and never announced as lost. When FNetworkState is null, NetworkHadPicture is false, which matches that case.

The test needs a local HTTP stream server with credentials. It should check that the device combo shows the URL, that recording starts, and that killing the server produces exactly one "network camera lost" memo line. Restarting the server should then produce exactly one "back, recording goes on in a new file" line, with the state back at cs_Recording. After a settings save, the password must appear in neither the memo nor the log. The log must still hold the loss line. settings.xml must have no group or other permissions and must still contain the password element.